Expanding a bill of materials into the temporary BOM tree is slow for large products. Today it costs a separate read for every distinct part in the structure and a separate insert for every node written. A deep product with many repeated subassemblies can mean thousands of round trips before the tree can be shown. The fill should cost a small, fixed number of statements however big the tree is. It must produce exactly the same rows, node numbering and sibling order, and keep the same depth and node limits and refusal behaviour.

Right now `TreeWalk::run` does a depth-first walk with an explicit stack. It adds the root by hand, then pulls each part's children through `kChildren` the first time that part is met, caching them in `lines_`. Every node becomes its own `INSERT` into `temp.qk_bom_walk` via `kWalkRow`, carrying all ten bom columns. At the end `kDescribe` joins the walk to `view_bas_prd_des` into `qk_bom_tree`. So the cost is one query per distinct part plus one execute per node. The node count is the part that grows fast, because a subassembly used in many places is expanded again under every parent.

I want to keep the walk in C++, because numbering, sibling order, the per-path cycle check and the `kMaxDepth`/`kMaxNodes` refusals all live there. I'll change only how data goes in and out. For input, one recursive CTE collects every bom line reachable from the product. Using `UNION` rather than `UNION ALL` means each part is expanded once, and the recursion also stops on a cyclic bom. It orders by `productNo, coalesce(itemNo, 0), sysid`, so pushing rows into `lines_` by folded parent keeps the same sibling order `kChildren` gave. Only parent, sysid and partNo are needed. For output, the walk only has to record `[nodeId, parentNodeId, sysId, parentId, lev]`. I'll build that as a JSON array string and hand it to a single `INSERT … SELECT` over `json_each`. That statement left-joins `bom` by sysid to get the other line columns and then the description view. That removes the walk temp table completely, along with its per-node inserts.

Another option would be to keep the temp walk table and batch the inserts, or to do the whole expansion in SQL. Batching still means many statements and parameter limits. Pure SQL can't easily reproduce the per-path cycle skip, the depth and node refusals, or the exact node numbering. JSON is one bound parameter. One thing still needs a look: `json_each` and `->>` need a reasonably recent SQLite, so I should check the bundled version.

The root row has to stay as it was: `gNo` is the product, `itemNo` 0, `ylQty` 1, `stoped` 0, and the rest null. With the root given sysId 0 and lev 0, the `CASE` expressions supply those values, and the `lev > 0` condition keeps it from joining any bom row. Case handling also has to match. The CTE joins on `productNo = part.no`, which probably compares the way the columns do (NOCASE), and `lines_` stays keyed by `foldCase`. A part with no lines now gets an empty static vector and no query. The lines and the later join by sysid must see the same data, so the existing transaction now wraps both the read and the fill. `walk_` is never empty at the close, because the root is always added.

Other things that have to change: `fillTree` no longer creates or clears `qk_bom_walk`, and on a refusal it clears only `qk_bom_tree`. I'll move `kTreeRows` up with the other SQL. Any other code that touches `qk_bom_walk` still needs a look. `add` now takes a sysId instead of a whole line, and a small `integerOf` helper reads sysid values.

Tests should compare the full tree rows against the old output for these cases: a product with a subassembly repeated under several parents, a cycle in the bom, part numbers that differ only in case, null `itemNo` ordering, and the root row's values. They should also check that going over the depth or node limit is refused and leaves `bomDSP` with no rows.